Several headers, including the one with `FixContext`, `FixTexts` and `FixOutcome`, have trailing comments lined up by hand, and the alignment is uneven. Neighbouring fields sit at different comment columns, and some runs are padded past what the project's formatter would produce. Whenever someone runs the formatter on these files, it rewrites whitespace in lines they never meant to touch, and real edits get buried in that noise. The wanted outcome is that these headers, and the test tables alongside them, already match the formatter's output. Code, values and comment text stay exactly as they are.

These structs use hand-placed comment columns. In `FixContext`, `map_units` and `coordinates_display` are padded to one column while `warning_sound`, `connection_broken` and `instrument_used` sit two columns further right. In `FixTexts`, `second_label` has only a single space before its `//`. In `FixOutcome`, every commented field except `position_count_text` is padded out to one wide column, including fields like `cursor_x` that are separated from the rest by uncommented lines. The formatter treats this differently. It aligns trailing comments only within a run of consecutive commented lines, and it restarts the alignment wherever a line has no comment, such as `northing`, `cursor_y`, `fix_good` or `counted`. So the hand layout and the tool's layout disagree, and each run of the formatter produces a diff.

The fix is to accept the formatter's layout rather than fight it. I could hand-align everything to one column again, or fence these structs off from formatting. Both options would keep the drift and make every future edit to these structs a manual chore. Letting the tool own the layout means the next person adding a field just runs it and gets a clean result.

The only risk is touching something other than whitespace, so I keep every declaration, default value and comment word unchanged. The longer `first_fix` declaration decides the column for its short run together with `easting`. The following groups then fall back to two spaces plus whatever alignment their own run needs. Nothing about layout in memory or the interfaces changes, because only spacing before comments moves. The same pass covers the other headers in this group: `FixOptions`, `GpsBlockTexts`, `StatusTexts`, `StatusInput`, `SpeedInput` and `GpsFix`. It also covers the setup-summary test, whose over-long table rows get wrapped and whose `kTail` label padding gets normalised. That is still only layout, and the strings and their order stay as they are.

No new behaviour needs a test. Existing tests should compile and pass without any change in meaning, since the test-file edits only rewrap initialisers. The check worth pinning down is idempotence: running the formatter over these files afterwards should produce no further changes. A format check in the build, if the project has or adds one, is the place to enforce that, so hand alignment does not creep back in.